When the collector is pointed at a database inside a folder that belongs to another user and is open for anyone to write, it records there without a word. The person running it should be told, once, that anyone can replace the database there. Recording should still go on. A folder of the user's own should get no such notice, so the log is not cluttered.

Today the startup path logs ") recording to <db> every 1 s" and carries on, whatever the database's folder looks like. Nothing compares the folder's owner with the running user or looks at its write bits, so this case passes unnoticed. I want a warning, not a refusal. Some people probably keep the database in a shared folder on purpose, and stopping the collector would break them. The status report is getting a matching "database folder: … belongs to another user (uid …), and anyone can replace the database there" line after its database line, and the collector log should use the same words and the same uid. Whether a sticky folder such as /tmp should count as "anyone can replace" still needs a look. The test only uses perms::all, with no sticky bit.

The check has to run once at startup, not on every interval tick, so the notice appears exactly once. The test should pin that down by finding the line and then failing to find it again after that position. It should also start a second collector in the user's own temp folder and require that no "the database's folder" text appears at all. Both runs must still reach the recording line and exit 0 on SIGTERM. The chown to uid 65533 needs privileges, so the test asserts on it rather than skipping quietly.